Sections and boxes cut from the superspace map get their values between grid points only by multilinear interpolation. On a coarse grid this flattens peaks and gives angular contours. Between grid points, the map should instead be evaluated from its own Fourier series. At grid points, the values must stay exactly the map's own. Plain multilinear interpolation must remain available as a choice per drawing.

Right now the Sampler holds a MapGrid, the minv matrix and an optional list of ops. sampleat maps the setting point to grid fractions and interpolates. With ops, it averages the interpolation over the images R x + t. samplebox goes through the same path. I want an optional pointer to a trig series, left as a forward-declared TrigMap so this header does not pull in plot/trigmap.hpp. Alongside it goes a second operator list, restops. The series is taken as already averaged over the images: the symmetrised series is built once and shared through MapContext. Only the rest, meaning the grid minus the series, is interpolated and averaged over restops. I would rather split the map this way than evaluate the series at every image of x, because that would multiply the trig cost.

The edge case is a point that falls on the grid. There the series plus the rest equals the map value only up to rounding. So a grid point returns the plain multilinear mean over ops, and existing values there do not change. I test for being on the grid in grid steps, with a 1e-9 tolerance and over idm dimensions. I also pull the old averaging loop out into a helper. A test should check four things: grid points return identical values with and without a series; with trig null, results match the old interpolation; between grid points, a map made of a single Fourier term is reproduced closely; and samplebox agrees with sampleat.